Playback can only run at the track's own speed today. Learners who drill a passage want to slow it down, or speed it up, without the pitch changing. We need a playback speed setting that keeps the pitch, and it has to work everywhere playback does. Loops must still begin each pass exactly at their start and play nothing past their end. A pause between passes that lasts one loop length should take the same wall time at any speed. Reported positions must stay in the track's own time, so the display and loop marks stay correct. At 1.0, playback must be bit-for-bit as it is now.

Today the decoder handles every request the same way. `begin` seeks the stream and `produce` reads blocks straight off it until the next turn. At a turn, `makeJunction` reads the tail up to the loop's end, seeks to the target start, reads the head, and then crossfades the two. If there is a pause, the tail fades out, a pause block follows, and the head fades in. Every block's `startFrame` plus an offset is a stream frame, because one output frame is one stream frame. Nothing here can change the tempo. The request now carries a `speed`, "stream frames per output frame". Anything other than 1 has to run the stream through a time stretcher.

I don't want to touch the speed-1 path, so `begin` stores `m_speed` and branches. At 1 it seeks as before. Otherwise it restarts the stretcher. `produce` hands off to a separate `produceStretched` when the speed isn't 1. `makeJunction` is split: it keeps reading the tail, and its joining half becomes `joinRegions(turn, tail, fade, tailStart)`. The stretched path can then supply a tail it has taken out of the stretcher instead of one read from the stream. For the head, joinRegions either seeks and reads, or restarts the stretcher at the target start and takes its first frames. That way both paths share the exact fade and pause logic. I considered putting the stretcher as a filter after the existing junction. That would stretch the crossfade and smear the loop start, and the stretcher's latency would let audio past the loop end leak through. So the stretcher has to be fed only up to the end frame, with an explicit flush.

The stretcher has latency. To make its first output frame land on `from`, `restartStretch` primes it with up to `leadFrames()` of audio before `from`, clamped at frame 0, and then seeks back to `from`. `feedStretcher` reads in chunks clamped between 256 and 2048 frames, never past `sourceEnd`. It marks the last chunk so the stretcher drains, and it records `m_stretchFlushed`. In `produceStretched`, when a wrap or advance is coming, I hold back `junctionFrames(turn)` frames in the stretcher as the tail. Only once the stretcher is flushed and everything before the tail has been published do I take the tail and call joinRegions. A Finish drops the plan and restarts the stretcher at the loop end. Reaching the end of the track with nothing left publishes an empty end-of-stream block.

There are several edge cases. In the head, a short read only means a damaged end when the stretcher is also flushed, because a stretcher can legitimately give fewer frames than asked. A stretched block must not join in place: the stream's own continuation differs from the stretched audio, so `m_nextBlockJoins` is forced false at other speeds and the output crossfades. The loop-length pause is learner time. For `PassPause::Kind::LoopLength` I divide the loop's length by the speed. Other kinds still go through `framesFor`. If the stretcher yields nothing while not flushed, I just return and wait.

Positions need more care. `m_stretchSource` is a double that advances by `count * m_speed` per published block. A block's `startFrame` is its rounded value, and each block now carries `speed`. The output side then has to map an offset inside a block to `startFrame + round(offset * speed)`, both when it publishes positions and when it records the timeline. Pauses record a speed of 1. The request gains `speed`, and `keepsPosition` now also covers a change of speed alone.

Tests should check a few things. A steady tone keeps its frequency at 0.5× and 2× and takes 1/speed of the time. Speed 1.0 output should be identical to before. At any speed, a loop must start each pass with its start tone and never let the 880 Hz past its end be heard. Reported positions should follow track time. A bad stored speed should be rejected.